Every HttpClient's cookie share currently locks one process-wide mutex. Clients that have nothing to do with each other end up serializing their cookie access on that single lock. Each client's cookie share should be guarded only by its own lock, so independent clients stop contending with one another.

Right now the constructor builds a curl share handle that shares cookie data. It installs LockShare and UnlockShare, which cast the userdata pointer to a std::mutex and lock or unlock it. That userdata is the address of g_shareMutex, a single mutex in the anonymous namespace. So every HttpClient's share, and every transfer on a worker thread, goes through the same lock even when the shares are distinct. The fix is to give each client its own std::mutex member, shareMutex_, and pass its address as CURLSHOPT_USERDATA. I can then drop the global.

The header needs to include <mutex>, and the comment on cookieShare_ should say the mutex guards it during worker-thread transfers. The member is declared before cookieShare_. Its address only stays valid while the client is alive and is not moved, because std::mutex makes the class non-movable anyway. I still need to check that the destructor releases the share before the mutex is destroyed. A test should run concurrent transfers on two clients and confirm that cookies stay per-client and nothing deadlocks.